The single-line edit and the editable combo box enforce the text limit differently from the model. The limit is counted in UTF-16 characters and capped, not in the UTF-8 bytes the model counts, so typing accented or other non-ASCII letters can exceed it. Text the program sets is also checked against the limit, which Windows does not do. Typing should be held to the model's byte limit and should still respect the upper-case style. Text set by the program should stay whole. This keeps ported dialogs behaving as they do on Windows.

Today the QLineEdit inside EditPeer applies the limit with setMaxLength. The value is the model's GetLimitText, clamped to 32767. setMaxLength counts QChars, but the model counts UTF-8 bytes, so a field with a limit of ten takes ten non-ASCII letters and hands the model far more bytes than it allows. maxLength also governs the widget as a whole, so texts that the program sets can be cut short, which Windows never does. Upper case is handled separately. Each time the style changes, setValidator is handed either a fresh UpperCaseValidator from MakeUpperCaseValidator or nullptr. The old validators stay parented to the line edit, so they pile up. The combo box peer uses the same two mechanisms on its lineEdit().

I want typing to be the only thing that is checked. A QValidator fits, because QLineEdit consults it for typed and pasted input but not for setText. That means one object can carry both rules. I'll declare a TypingValidator next to the other peer factories so the edit and combo peers can share it. It replaces MakeUpperCaseValidator and holds two plain fields, upperCase and limit, where a limit of 0 means no limit. Each peer creates one in its constructor, parented to the line edit, installs it once, and keeps a raw pointer in m_validator. After that, WndChange::Limit only sets m_validator->limit, and WndChange::Style only sets m_validator->upperCase. No validator is created per change and none is swapped out, so the leak goes away too. I'm dropping setMaxLength entirely, along with its 32767 clamp, because the limit now lives only in the validator.

validate first raises a to z to capitals when upperCase is set, as before. It then returns Invalid when a limit is set and input.toUtf8().size() exceeds it, and Acceptable otherwise. The conversion only touches ASCII letters, so doing it before the byte count doesn't change the length. One edge case is a paste that would overflow: returning Invalid refuses the whole edit rather than trimming it to fit. That differs from how Windows fills to the limit and probably deserves a look afterward. Text already over the limit, because the program set it, stays as it is. Any further typing that grows it is refused, but deleting is still accepted once it brings the text back under the limit. For the combo box, the validator exists only when the combo has a line edit, so the Limit and Style cases there must check m_validator for null. In EditPeer, m_validator is set only on the QLineEdit branch and is used only inside it, so the QPlainTextEdit path never touches it. I'm not changing how the multi-line edit enforces its limit here. Whether it needs the same byte counting still needs a check.

Both peers now depend on the class declaration instead of a factory function. The QValidator include in the edit file can go, and its anonymous-namespace UpperCaseValidator moves out to become the shared definition. Any other caller of MakeUpperCaseValidator would need updating; a search should confirm there are none.

A test should type multi-byte characters into an edit with a small limit and check that typing stops at the byte count, not the character count. It should set a longer text from the program and see it kept whole. It should toggle ES_UPPERCASE on and off and confirm the conversion follows. It should confirm that a limit of 0 allows anything, and repeat the limit and upper-case checks on an editable combo with CBS_UPPERCASE.